When many objects lie along a line across the view, whether a row, a column or a diagonal, the per-object candidate lookup in FaceTreeQuery ends up testing far more object rectangles than it should. Large shares of the line, or all of it, get tested instead of just the few neighbours that can actually overlap. Lookup cost per object should stay small and roughly constant whatever shape the layout has. This matters because scenes with thousands of objects laid out in a line make the query close to quadratic.

Today BuildObjectGrid spreads the placed objects' screen rectangles over a uniform grid. The cell count per axis is derived from the square root of the object count and capped at MaxGridCells. The grid is built only when at least GridMinObjects are placed and the covered area has positive width and height. An object covering more than MaxCellsPerObject cells is, per the comment, tested everywhere. A line of objects fits this badly. In a row the area is about one object tall, so each object probably reaches across every cell in y and falls into the everywhere list. Along a diagonal, whole strips of the line share the same cells. Either way, lookups test a large part of the line.

Tuning the cell counts would only move the bad case elsewhere. A fixed grid has no shape that suits rows, columns, clusters and scattered rectangles all at once. So I want a bounding-rectangle tree built from (objectIndex, screenRect) items, which adapts to wherever the rectangles actually are. The surrounding rules stay as they are. Objects with no info or an empty screenRect are skipped. Non-finite rectangles, or face bounds reaching past the screen rectangle, still go to an everywhere list, and PrepareObject still appends late ones to it. Small scenes keep testing every object below a minimum of 64. The tree itself needs its own checks against brute force, covering degenerate, infinite, NaN and far-away queries, heaps of identical rectangles, and empty input. The pair search in line detection probably has the same weakness and needs a look too.

The test lays out 2000 one-triangle objects as a row, a column and a diagonal. For each object it checks that the candidates equal the overlapping rectangles among the objects up to two places away from it in the line. It also bounds RectTests by 16 per object, so a regression back to whole-line testing shows up.